The run clock (game seconds drawn as "%06.2f" at 10 pt) and the speed counter (four digits at 12 pt) change every frame. Every frame they miss the string cache and are rendered whole by SDL_ttf, so text rendering costs far more than it should for a few digits. I want these strings drawn much more cheaply. The result must stay pixel-for-pixel identical to SDL_ttf rendering the whole string, for the game's font and for any font that kerns its digits or draws them past their cells. A test must show the cheaper path is really taken.

Today the renderer finds the font for the point size, calls TTF_RenderUTF8_Blended on the whole string, copies the alpha and computes coverage spans. Masks are cached by string, up to kCachedStrings of them. A size that misses the cache kMissesForOwnFont times gets a font of its own. That helps the clock and counter a little, but their strings are nearly always new. The clock can show 100000 different values below a thousand seconds, so no cache size rescues it. Each frame still pays for a full SDL_ttf layout and blend.

The fix I'm going with assembles those strings from glyphs rendered once, limited to the characters in kComposedCharacters, and only at sizes that already have their own font. The hard part is doing this without changing a single pixel. SDL_ttf puts each glyph at the sum of the previous advances plus kerning. It ORs coverage, widens the cell to the furthest glyph reach, and shifts the line right when a glyph starts left of its pen. So I only trust composition when three checks pass at that size: no glyph has negative minX, every glyph cell has the same non-zero height, and every ordered pair built from lone glyphs equals the pair rendered whole. The pair check rules out kerning and shaping. If any check fails, every string at that size is rendered whole, as it is now. I prefer this to guessing from font metrics alone, because comparing with SDL_ttf's own output is the only reference that can't drift from it.

Since a bug here would show up as slightly wrong pixels, I need a test that compares against SDL_ttf directly. The test needs its own helper that renders whole through TTF_RenderUTF8_Blended, converts to ARGB8888 and pulls out the top byte as alpha. That gives a mask built the same way as the renderer's. It also has to call TTF_Init and open its own TTF_Font at 96 DPI, matching kDpi, so SDL_ttf and the SDL headers join the test's includes.

The cases: the game font at 10 pt over all 100000 "%06.2f" values, and at 12 pt over all 10000 "%04.0f" values. I also cover clock values past a thousand seconds with a leading "1", stepped by 41 to keep the run short. Then come fonts likely to break the assumptions: C059 Italic and P052 Italic from urw-base35, whose italics probably reach past their cells, and Rasa Bold. Those paths may not exist on every machine. So a missing non-game font prints a line and is skipped, while a missing game font fails the test. Each case stops after five mismatches to keep the output readable. Every mismatch reports both sizes.

A comparison like this passes trivially if everything is still rendered whole. So the renderer has to expose how many masks it composed and how many it rendered whole. A small counts struct with an accessor in the header covers that. For the game font, the test requires more composed masks than the number of strings tried minus 20. The margin covers the first strings at a size, which are always rendered whole until the size earns its own font. For the other fonts I assert nothing about the counts, since falling back to whole rendering is correct there.

One detail is the snprintf argument. The conditional expression mixes i/100.0 with i, so both arms become double, which is what both "%f" formats want. The string cache might also hand back a cached mask instead of composing. That is harmless here because every string in a case is distinct.